The company picker's filtering and ranking need their edge cases tied down. The tax-id tail match should count characters the way the database engines do, so a code point outside the BMP, such as U+20000, counts as one character and not two. Search folding should fold only full-width forms of ASCII and leave half-width katakana alone. A company whose id appears twice (for example with surrounding blanks) should be recent only in its first row, and rows out of range should rank as not recent. Stale model indexes, negative header sections and duplicate ids in the stored recent list should be handled quietly. Tests should lock all of this in.

The company filter tests already check width and case folding, recent ranking and the list model contract, but they stop at the common cases. FoldForSearch is only checked on full-width letters, digits, the ideographic space, full-width punctuation and one plain ASCII letter. I want the same assertion to add half-width katakana ｱ and ｡ after them and expect them back unchanged. A fold built on a general compatibility normalisation would probably turn these into full-width katakana, and that no longer matches how the Windows side compares.

The tax-id query is the part most likely to be wrong. When BuildTaxIdFilter does a tail match it emits mid(right(field,tail),1,n) with the typed value, and n has to count characters, because mid and right in the engines count characters. If the length comes from QString::length it counts UTF-16 units, so "12" plus U+20000 plus "4" gives 5 where 4 is right. With three trailing digits it gives 7, which is more than the tail width of 6. I will check both the SQLITE case with tail 6, expecting mid(right(QYSBH,6),1,4) and mid(right(QYSBH,6),1,6). That call needs f_CommonUnit.h included in the test. The code-point count probably has to change in BuildTaxIdFilter itself, and any other place that measures the query the same way still needs a look.

For RecentRank I want the bounds stated plainly. Row 0 already returns -1 when it is not recent, but -1 and a row past the end (6 with the current records) should also return -1 and not read outside the index. The trickier case is a company listed twice. If I add " 2 " with blanks round the id and call SetRecent({"2"}), the trimmed id matches both row 1 and the new row 6. Only the first occurrence should be ranked, at 0, and row 6 should stay -1. Otherwise the recent block at the top shows the same company twice. The index probably has to remember which row claimed an id first, and not just map id to rank.

For the list model, QAbstractItemModelTester already covers resets. What it does not cover is an index taken before a reset that shrinks the rows. I will keep model.index(2, 0) from the three-row state, clear the rows, and expect data on it to be invalid, with an invalid QModelIndex reading the same. The data path therefore needs a row bounds check against the current rows, not just the index's validity. headerData(-1) should be invalid just as section 2 already is, so the section check needs a lower bound as well as an upper one.

RecentCompanies::Update gets one more table row. A stored list of "3", "1", "3", with "7" chosen and everything visible, should come out as "7", "3", "1". The duplicate is dropped and the first position is kept. A stored list can pick up duplicates from older settings or hand editing, and without this the ten-entry cap would fill with repeats.

All of these are behaviour assertions with fixed inputs and literal expected outputs, so each one stays exact. The rest of the existing expectations should keep passing unchanged.